Renaming an expense category moves its budget and its recurring entries to the new name. When the rename is undone, both should go back to the old name, and a redo should move them forward again. Without that, a user who undoes a rename could find the budget and standing entries stuck under a name that no longer exists. Nothing in the recycle and undo tests checks this yet, so it needs a test that holds the round trip in place.

Budgets are new. They are stored per expense category through SetDefaultBudget and read back through BudgetPlan. Recurring entries also carry a category. RenameCate already has an undo step, built from the renamed ids and the category list before and after. I still need to check whether that step, together with the rename, brings the budget plan and the recurring rows back, or only the bills and the list. Whatever the code does, the undo stack is where a user relies on it, so I want a test in TestRecycle that exercises it from the user's side.

The test seeds the store and sets a default budget for 餐饮. It adds one weekly recurring expense in that category and checks a small triple: a budget on the old name, none on the new name, and the recurring entry's category. After RenameCate to 吃饭 the budget and the entry should sit on the new name. Undo should report a message starting with 已撤销： and restore the first state. Redo should report 已重做： and restore the second. Checking both names in the budget plan matters. Otherwise a stale copy left on one name could slip past a check that only looks at the other.

One edge case needs a look: renaming onto a name that already holds a budget. This test keeps the target name empty of budgets, so that case stays out of scope. The new slot has to be declared among the private slots. QTEST_GUILESS_MAIN only defines main, so a member defined after it still compiles.